Reading a store entry fails unless its inflated data is exactly the size its record claims. An entry with no data blocks cannot be read as empty either, because its empty input does not inflate as a complete stream. Entries should instead inflate to whatever whole stream they hold, up to a fixed cap. Output must never grow past that cap, so damaged or oversized data still fails cleanly instead of using unbounded memory.

Today `rawInflateExact` takes the recorded size as the truth. It rejects a negative or out-of-range value, asks `platform::rawInflatePrefix` to stop one byte past that size, and raises when the output is over that limit, incomplete, or shorter than recorded. That ties every read to a size field that probably cannot be trusted, or is not always known, at the call site. An empty compressed buffer, which is what a file with no data blocks gives, fails as "cannot be inflated" rather than reading as empty. I am changing it to a bounded inflate. Empty input returns an empty array at once. Otherwise I inflate up to `maxBytes`, raise "entry data is larger than %1 bytes" when over the cap, and raise when the stream is incomplete. The exact-length check goes.

A negative cap is clamped to 0 with `std::max`, so `<limits>` makes way for `<algorithm>`. The header comment and every caller need updating to pass a cap instead of an expected size. Tests should pin down these cases: empty input gives empty output, a stream exactly at the cap succeeds, one byte over raises the "larger than" message, and a truncated stream raises "cannot be inflated".